The `music` verb renders a container's module wrong when a sample loops past its end. The tool passes the renderer only the member's own bytes, cut at the member's recorded size. The game's loader reads a fixed block starting at the member's first byte, so whatever the container holds behind the member ends up in memory too, and a loop running past a sample's end plays those bytes. I want `music` to give the renderer the module exactly as the loader would have it in memory, so the tool's output matches what the game plays.

Today `verb_music` gets the module from `container_member`. That helper reads the directory with `container::read_directory`, finds the entry, and returns `min(entry->size, file.size() - entry->offset)` bytes from the entry's offset. Everything after the member's recorded end is dropped. The loader does not work that way. It makes four reads of FFF0h bytes from the member's first byte, and those reads carry on past the member into the next member or into whatever follows it. A sample whose loop runs past its end therefore plays neighbouring container data. Our render plays nothing there, or zeros, so it differs from the game.

I'll replace the helper with one that models the load. I keep the existing `read_directory`/`find` lookup as a gate: a missing name, or an offset past the end of the file, still gives `nullopt`, and the caller's "no member" message stays the same. Then I walk the directory the way the loader locates it. The start is computed from the MZ header's last-page count at offset 2 and the page count byte at offset 4: `pages * 512` when the last-page count is zero, otherwise `(pages - 1) * 512 + last`, masked to 16 bits. From there the entries are NUL-terminated names, each followed by a 4-byte size and a 4-byte offset, and a NUL byte ends the list. A small little-endian reader treats bytes past the end of the file as zero, so a truncated trailing entry cannot read out of bounds. For the first entry whose name matches exactly, I return bytes from its offset up to `offset + 4 * FFF0h`, clipped at the end of the file. I do not use the recorded size at all.

There are edge cases. An offset exactly at the end of the file passes the gate but gives nothing to read, so I return an empty vector: the block keeps its zeros, and that is not an error. A member near the end of the file simply gets fewer bytes. Because the walk is my own, I should check that it reaches the same entry the gate found. It probably does for well-formed files, but damaged directories still need a look.

A test should build a container where the module member is followed by known bytes and contains a sample that loops past its end. It should pin down that `music` plays those following bytes. It should also cover a member ending at the file's end, where the block is shorter, and a member whose offset equals the file size, which gives an empty module rather than a failure.